When the tool rejects an unknown command, or when `help` is asked about a command that does not exist, the error message echoes the user's word verbatim. Control characters such as terminal escape sequences then reach the terminal raw. Argument echoes elsewhere are already escaped, and these two messages should be escaped the same way.

In `unknown_command`, while walking the words against the command tree, a word with no matching subcommand returns a message that splices `word` in raw. The `help` handler in `main` does the same when throwing `UsageError("help: no command '...'")`. A word like an OSC title sequence therefore lands on the terminal unescaped. The existing `without_controls` helper already handles this for the other argument echoes, so I'll wrap `word` in those two quoted spots. The path prefix built from earlier, matched words only ever contains real command names, so it can stay as is. Likewise `names` comes from the app's own command list.

The tests should add two cases to the parser-error table: a bare escape-sequence argument expecting "unknown command", and `help` followed by one expecting "no command". Both should probably also check that the raw escape bytes don't appear while the visible text ("PWNED") still does, as the existing escaped-argument case already does.